The print-listing tests have grown heavy and brittle. The queue test installs a private CUPS queue that must turn every job into a PDF file, then waits up to 90 seconds for that file and checks its text and page breaks. That duplicates what the QPrinter-to-PDF test already proves. Several other checks, such as the real print dialog and the copy count, test toolkit behaviour more than our code. I want a leaner suite. It should still show that a job sent through a real queue completes, and that a refusing queue is reported to the operator.

Today the test class holds the queue through a `std::unique_ptr<PdfPrintQueue>`, created in `initTestCase` and reset in `cleanupTestCase`. `printedThroughTheQueue` clears old PDFs and prints on the default printer. It then waits up to 90000 ms for exactly one PDF from the queue, reads it with `pdftotext`, and checks two things: every row's words arrive in order, and there is more than one form feed. Afterwards it rejects jobs with `cupsreject`, prints again, and re-enables the queue with `cupsaccept`. Only the PDF step needs a queue backend that writes files, and that is the slow and fragile part. `printedPdf` already reads back the same listing from a PDF that QPrinter writes, including the heading, the row order and several pages. So the queue test only has to show that the scheduler accepts and finishes the job.

I'll make the member a plain `PrintQueue` value instead of a pointer. It is then built with the test object, before any slot runs, which keeps the rule that the scheduler exists before anything in the process talks to CUPS. Its destructor tears it down, so the init and cleanup slots and `<memory>` go. `run()` becomes static like `name()`, so the test calls `PrintQueue::run("lpstat", {"-W", "completed", "-o"})`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the output to contain the queue name followed by "-1", with a 30000 ms limit.

That job id assumes the first job this scheduler sees is the one this test sends. `printedPdf` prints into a file through `onPrint`, and the cancel and failure cases should never reach the queue, so this probably holds. I still need to confirm that none of the earlier slots sends anything to the default printer. I treat `run()` returning no value like empty output, so a missing `lpstat` times out instead of crashing.

I'll drop the `cupsaccept` after the refusal. The queue dies with the test object, so re-enabling it only matters if a later slot prints to it. I need to check the slot order to make sure this is the last one that does. The refusal assertions stay: the message begins "Print: The log could not be printed.\nThe printer refused the job (". The closing box stays out, and the heading line stays Japanese in English mode.

Other things go too. `realPrintDialog` goes, along with `Show_PrinterDialog`, `QtDialogs` and the `QPrintDialog` include. Checking that Qt's dialog offers one copy and no print-to-file option belongs with the dialog wrapper, not with the listing. The `printCopies` comparison in `printedPdf` goes, so I need to check whether the fake dialogs' `printCopies` still has any user or can be removed. The Japanese "printer fails" row is also dropped, leaving the English failure row and the cancel row. The `bi_text.h` and `grid_print.h` includes become unused.

On the support side, the queue helper no longer needs a PDF-writing backend or `waitForPdfs`, `clearPdfs` and `logTail`. The header keeps its name, so other users of those helpers need a look. `pdf_text.h` stays, because `printedPdf` still uses `pdfText` and `firstWordOutOfOrder`. The tests should pin down four things: the print dialog opens on the private queue by name, the success box appears, `lpstat` lists job 1 as completed within the timeout, and after `cupsreject` the refusal reason is shown instead of the success box.